In the "Setting Option" window, a save directory picked with the directory chooser has no effect until OK is pressed on the options window, and Cancel discards it. The pick should take effect as soon as the chooser's OK is pressed, the same as the radio choices do.

Right now OptionsForm writes saveDirectory in only one place, Accept, which also stores the overwrite box. The radio handlers (ChooseDirectoryMode, ChooseChannel, ChooseRate) write options_ immediately, so Cancel keeps them. A directory picked through the chooser has no path of its own into options_. It can only reach saveDirectory as the typed text passed to Accept, so closing the window without OK loses it. I'm adding a handler for the chooser's OK that sets options_.saveDirectory straight away, the same way the radio handlers work. I'm keeping Accept as it is, because the typed directory should still be stored only on OK. If a user picks a directory and then presses OK, Accept overwrites the pick with whatever text is passed in. I'll update the class comment to say this.

The existing test, RadioChoicesHoldAtOnceTheBoxAndDirectoryOnlyOnOk, should call the new handler inside the form's scope without calling Accept. It should then check that options.saveDirectory is "/chosen" after the form is gone, and that ForJob() carries "/chosen" instead of "/out".